DataGrid::widenColumns grows each column to fit its caption and a sample value. It does this with its own copy of the rule that the shared screen helper already uses: never narrow a column, and count the caption only while the header shows. The two copies can drift apart. The grid should follow the one shared rule and still use its cached measurements.

Today widenColumns looks up a cached floor for each visible column, keyed by the column name, a unit separator and the caption. On a miss it measures header->sectionSizeHint(c) and the sample's cell width and stores them. Then it repeats the widening logic inline. It starts from columnWidth(c), takes the max with floor->header only when the header is not hidden, takes the max with floor->sample, and calls setColumnWidth only when the width changed. Screen::widenColumn has the same logic, but it measures on every call, so the grid cannot reuse it without losing its cache.

I plan to split Screen::widenColumn. A new widenColumnTo takes the caption width and the sample width already measured, and widenColumn becomes a wrapper that measures and then calls it. The grid calls widenColumnTo with its cached values. The header check moves into widenColumnTo, where it reads the live header state, so a cached caption width stops counting once the header hides. A sample width of 0 means no sample. Because the floor key is built twice in widenColumns, I store it once in floorKey.

A test should show that columns never shrink and that the caption width matters only while the header is visible. It should also show that the grid and widenColumn produce the same widths.